The tests that drive the processor through simulated playback carry two copies of the same loop. One plays exactly one beat from the start of the song. The other plays until an atomic flag is set or sixty seconds pass. Both prepare at 48 kHz with 500-sample blocks, run processBlock, collect every note-on's channel and note, advance the still play head by 120 bpm, and release resources. Keeping them in sync is error-prone. The playback loop should live in one place, while both callers keep their current behaviour and results.

Right now `playOneBeat` and `playUntil` each set `playHead.ppq` to zero and call `prepareToPlay (48000.0, 500)`. They then loop over fresh `AudioBuffer`/`MidiBuffer` pairs through `processBlock`, pull out note-ons as {channel, note}, step `ppq` by 500/24000 of a beat, and finally call `releaseResources`. The two differ in only two ways. The first stops once 24000 samples have been played and appends into a vector. The second checks `done` and a steady_clock deadline before each block and inserts into a set. If the block size, tempo or play-head handling ever changes in one copy, the other would quietly drift.

I want one function template that runs the loop and takes two callables. The first decides whether to keep going, given the number of samples played so far. The second receives each heard note-on as a `std::pair<int, int>`. I could return a container and have `playUntil` convert it to a set. That does not solve the stop condition, though, because one caller counts samples and the other polls a flag and a clock. A predicate covers both. A sink callable avoids committing to a vector or a set. Templates keep the lambdas inline, so I don't need `std::function`.

Edge cases need to stay exact. The one-beat case loops while `played < 24000`, with `played` starting at 0 and stepping by 500. That gives 48 blocks, the same as the old `done < samplesPerBeat` loop. `playUntil` ignores the count and checks `done.load()` and the deadline before every block, just as its while loop did. The deadline is now computed before prepareToPlay runs. That only moves the start of the 60-second window a little, so it is harmless. Order of note-ons stays intact for the vector caller, and the set caller still deduplicates. `releaseResources` still runs after the loop in both paths. I also move the helper above both callers so the later anonymous namespace can see it.

No production code changes. The tests that already call `playOneBeat` and `playUntil` are what pin this down. They should pass unchanged and produce the same note-on lists and sets. Any test checking first-beat notes per channel will catch a wrong block count or ppq step.